When an account already holds records that were merged without their file's parameter block (as an import of a foreign file does), creating a report skips reading the archive. The report then lacks the meter's system count, formula, units, versions and custom name. Report creation should always pick up the parameter block from the archive file, and it should still work when only in-memory records are available.

In OnCreateReport the archive is read through LoadArchive only when acc.m_records is empty. If records are already present, the read is skipped, and m_arcParams can stay at defaults: NumSys of 0, no Custom, no Formula. That is the state readArchiveFile leaves when it is called with its fourth argument true, which is what a merged foreign file probably looks like. The report offered to the shell is then built from empty parameters. I want to call LoadArchive every time under the wait cursor. It should count as a failure only when it fails and no records are held. That way a read whose file could not be written still produces a report from the records already in memory. An error message still appears only if the file exists. The alternative of checking whether m_arcParams looks empty would be guesswork about which fields count as set.

The test needs a fixture account. I load it through readArchiveFile with the parameter-skipping flag and confirm NumSys is 0, which pins down the precondition. I then run the hourly report and check that the offered report has numSys 2 and that Custom becomes "Школа" after the re-read. I add the new slot to the private slots list.